The write-back queue test for results handed out once does not show the order in which queued writes are taken. With one worker, the first write may finish before the second is even submitted, so the refused second write says nothing about ordering. A queue that took the newest write first would still pass. I want a test that holds the worker until two writes to the same loaded file are both waiting. It should confirm that the one queued first is written and the later one is refused as stale, with each result handed out only once.

Today `ResultsAreHandedOutOnceInTicketTerms` makes a queue with one worker and submits "new" and then "newer" for the same path, both against one `loaded` stat. It expects the first to succeed, the second to fail, `take_result(good)` to be empty after `wait`, and the file to read "new". Nothing stops the worker from writing "new" before the second submit happens. So the test passes whether or not the queue is first-in first-out. The order the queue promises is never really exercised.

I want the worker to be busy on purpose while the two interesting writes are queued. Sleeping or polling would be flaky, so I'll use a `FaultyFileSystem` over the POSIX one, with a hook on the first `create` call. The hook counts down a `std::latch` named `taken` and then blocks on a second latch, `queued`. I need to check that `fail(FsCall::create, 1, 0, ...)` with those arguments runs the hook without making the call fail. The held write must go to its own file, `first`, so that its stat and contents don't affect `path`.

The test waits on `taken`, then stats `path`, then submits "older" and "newer" over that one stat, then releases `queued`. It should pin four things. The held write returns 0. "older" returns 0 and "newer" is refused. `take_result(older)` is empty once waited on. The file reads "older". A renamed test and a short comment will say what is held and why, and the file needs `<latch>` included.